The corrosion-rate conversion code defines its own Faraday constant (96500 C) separately from the corrosion-rate units. The two values can drift apart and give inconsistent conversions. The conversion links should use the same Faraday value that the corrosion-rate units use, so everything stays consistent from one place.

Right now CorrosionLink works out kgPerCoulomb by dividing the material's equivalent weight (grams, divided by 1000) by a file-local kFaradayPerEquivalent of 96500. Its comment says it is "as the corrosion-rate units use it", which admits that the value is copied. If someone later refines the units' constant, say to 96485, the links between corrosion families will quietly disagree with the unit definitions. I'd rather include corrosion/corrosion_rate_units.h and use its kFaraday directly than keep a duplicate and hope they match.

I still need to check that kFaraday there means coulombs per equivalent, the same meaning this formula expects. I also need to check it is reachable here without qualification, given the namespace and using directives. The kgPerM3 step and the family ordering stay as they are. A test should convert between family 0 and family 1 for a known material. It should assert that the result matches a value computed from the units header's constant, so the two cannot drift apart again.